When an order is being closed, a part line is refused with "Quantidade em Estoque está Insuficiente !!!" as soon as the quantity typed exceeds the stock, even for a product that already has its own price and is entered straight from the quantity field. The stock check should apply only to lines whose price the operator types in the unit-value field. Lines confirmed from the quantity go in whatever the stock, and labour is never checked. The stock figure itself must still never be decreased by adding a line. As things stand, counter staff cannot record parts that were actually used.

Today the closing rule `FechamentoOS::gravaItem(ordem, item)` takes only the order number and the line. It compares the quantity against `PRODUTO.QUANTIDADE` for every product line, whichever field the operator confirmed it from. The form reaches it through a `gravaLinha()` with no arguments, called from both `EdQuantidadeKeyPress` and `EdValorUniKeyPress`. By the time the rule runs, it no longer knows where the line came from. So a screw with a price of its own, typed as six with five in stock, is refused even though it was entered from the quantity field. The wanted behaviour only checks stock when the price is typed in the unit-value field.

The code suggests an obvious shortcut: infer the origin inside the rule from the product, treating a product without a price as "priced in the unit value". I don't want that. Which path applies depends on what the operator did in the form, not on a property of the product. The quantity handler already sends a product with a zero or missing price on to `EdValorUni`, and that is exactly where the check belongs. The cleaner contract is for the caller to say explicitly where the line was confirmed. I'll give `gravaItem` a required origin argument with two values, quantity and unit value. The form then passes one or the other from its two key handlers, through `gravaLinha(origem)`. Making it required rather than defaulted forces every caller, tests included, to decide.

The checks that stay with every origin need to remain as they are. A duplicate product on the same order is still `Duplicado`. A concluded order is still `OrdemFechada`. The description is still cut to the column width. `VALORTOT` is still recomputed from the lines, so a stale 999 is replaced by 15000 after the first line. Labour goes through the same function, and according to the new case name it is never checked even when it comes from the unit value. The case uses code "99999999" with a quantity of 100000 hundredths. The stock must not change in any of these paths, for screws (5,000) or screens (2,000).

Boundaries matter because quantities in the line are hundredths while stock is kept with three decimals. From the unit value, 500 hundredths against five in stock must be accepted, while 501 and 600 are refused with `EstoqueInsuficiente`. From the quantity, six screws and three screens (600 and 300 hundredths) go in, against stocks of 5,000 and 2,000.

In the existing rule tests I'll add the origin to each call. The first screw attempts become unit-value lines, so six is still refused and five accepted there. The duplicate, labour, long-description, closed-order and closing tests use the quantity origin. I'll add a table-driven test. Each case clears `ORDEMDET` for order 7, saves one line with a given origin, code and quantity, and checks the result. It also checks that a row exists exactly when the result is `Gravado`, and that both stock figures are untouched at the end.

The form's own test has to follow. Six screws from the quantity now go in, making the order 30,00. The unpriced product 77 is still checked in `EdValorUni`, so the later totals move to 33,33 and products to 18,33. Refusals in the form should also put the focus back on the refused field with its text selected. That is probably worth doing in the same pass wherever `setFocus` is used after a refusal.